Pictures stored as JPEG-compressed CDCI media, and TIFF media with JPEG or RGB data, are listed but refused as unservable today. They should be served like the other picture kinds, with correct codec names and picture sizes, so users can read these common OMF pictures.

Today the many-media test expects the JPEG 160x120 entry to be unservable. The per-file cases mark CDCI JPEG media with the unsupported reason "JPEG". TIFD media are labelled just "TIFF", with size -1 by -1 and no frame layout. Now I serve JPEG CDCI frames and TIFF pictures. TIFD keeps no picture size of its own, so I take it from the IFD in the TIFF data. That gives 96x64 full frames for the TIFF fixtures. I also give the codec label function names for JPEG, AJPG, TIFF JPEG and TIFF RGB, so the reported codec tells the variant apart.

In this test only the JPEG entry's servable flag changes; the RGBA and sound entries keep their values. The CDCI 4:2:2 entry comes before JPEG and is already servable, so the fallback to the first servable media probably still lands on it. The test should pin that down. One edge case stays: TIFF media are served, but the walk that picks the default media knows no TIFF. So those files keep no default, and the file cases must say so.